The main window dispatches menu commands and start-panel buttons through two separate if/else chains. The buttons duplicate three menu commands, so the same work is written twice and can drift apart. A renamed or forgotten item fails silently. I want one place that maps each name to its action, shared by menu and buttons. A test should also be able to check that every visible menu item does something.

Today acExec compares the action's objectName against a long chain of string literals, and btClick has its own short chain for btOpen, btInfo and btExit. Those three repeat what acOpen, mnInfo and acExit already do. A typo or a new menu entry with no branch just does nothing, and nothing catches it. I'll build one static table keyed by name, where one row can carry several names, for example acExit together with btExit. Each row holds a plain function pointer that takes the main window, so the lambdas stay captureless. btClick and acExec then look the name up and run the entry.

I'm making the table a static function-local value and only forward-declaring the template in the header. That way the header doesn't pull in the table code. A public static that lists all names lets a test check the set exactly: nothing missing, nothing extra, and no name in two rows. The test also walks every visible, non-separator item in the five menus. Each one must either have a command or be one of the page items. The page items, such as mnAuftrag, presumably go through a different path and must stay out of the table. The test should also pin the total number of items.